The settings `set` command accepts a text value that holds both a single quote and a double quote, for example a password like a'b"c. Such a value cannot be stored in the settings as it was given, so it gets saved changed and the detector may end up with credentials the user never typed. Refuse such values for text keys like pass, login, label and serial.address, with a clear message. A value that has only one kind of quote must still be accepted exactly as typed.

ApplySetting returns an empty string when it accepts a value and an error text when it refuses one. The existing table test covers enumerated keys (resolution, jpegrate), booleans (miles), the class list, numeric ranges (jpegquality), unknown keys and free text (serial.port). Nothing checks quotes in free text. The stored form probably quotes each value with one kind of quote. A value can avoid one kind, but a value holding both cannot be written unchanged, so the saved value differs from the one the user typed.

I want the refusal inside ApplySetting, because every text key goes through it. A separate check per field would miss keys. The rule only fires when both ' and " appear. A value with one kind alone, such as it's or a"b, is still accepted. Rewriting the value to fit would silently change a password, and that is exactly the problem, so refusing is better. The message names the key: "pass cannot hold both ' and \" quotes: it could not be stored as given". The connection manager dialog needs a matching refusal for typed fields. Values that come from an existing file with doubled quotes must still load without a complaint.

In the test I add rows for pass, login, label and serial.address, mixing refused and accepted cases. The refused cases include one value that is only the two quote characters and one that starts with ". I confirm that the accepted pass=a"b appears in the changed listing exactly as typed. I also pin the exact refusal text. While I'm in the table I put one row per line so it is easier to read.